The converter and joiner windows each build and wire their own identical run-progress area: status line, current and overall bars, FPS, time left and the error link. Both windows should share one progress area so they behave the same and fixes land in one place.

Today the converter window forward-declares RunBars and has its own showBars slot, which sets the current bar's value and format, the run bar's maximum, value and format, and the FPS label. In bindRun it connects RunSession's statusChanged, totalChanged, timeLeftChanged, barsChanged and errorLinkVisible to its own labels and bars. The joiner window does exactly the same, and its buildProgressPanel lays out the group box by hand. I want one shared widget that builds that layout and binds itself to a RunSession. Each window creates it, keeps a progress_ pointer, and calls bind once. Each window also drops showBars and the per-signal connects. The log, caption, buttons and restoreWindow connections stay with the window.

I keep the existing members (currentBar_, runBar_, lblProgressCurrent_ and the rest) and point them at the panel's widgets through accessors, instead of removing them. Other window code probably still touches them, so this keeps the change small. The converter's progress-panel builder needs the same rewrite as the joiner's. The object names "XP_ProgressBarCurrent", "XP_ProgressBar1", "lblError" and the others leave the joiner's naming table, so the panel probably has to assign them itself. A test should check that after bind, emitting barsChanged updates both bars and the FPS text, and that errorLinkVisible toggles the link. It should also pin the joiner's old starting texts: "Ready", "FPS:0", "Time Left: 00:00:00", with the error link hidden.